When rollbite-profile is asked for a plot with --plot and gnuplot is missing from the PATH, or gnuplot runs and fails, the result is not clean. Today the CSV table can be left behind without its picture, and a half-written image may remain. The tool should instead exit with status 1, print a message that names the problem, and leave no table and no image. Scripts can then trust that any output file present is complete.

Right now main computes the profile, writes the table with ProfileTable::write and only then calls ProfilePlot::draw. If drawing fails, it returns failure(message) and the CSV stays on disk. Nothing checks for gnuplot before the work begins, so a missing binary only shows up late, after the table already exists. That contradicts the usage text, which promises "a message and no file" on failure.

My plan has two parts. First, when an image was requested, check ProfilePlot::gnuplotFound() before any computation, and fail early with a message pointing at scripts/install-deps.sh. Second, remove the table in the two later failure paths: a table write error and a draw error. The draw message gets "; nothing was written" appended. The removal deletes only regular files, so an output of /dev/stdout is never unlinked. I would rather clean up afterwards than stage output in a temp file and rename it. Renaming cannot work for device targets, and the two-step order is already in place. Making sure the image itself is not left truncated is probably up to ProfilePlot::draw, and I still need to check that it deletes partial pictures. The usage text needs a line about the gnuplot failures.

The test should cover both failures. PATH=/no/such/folder exercises the missing binary. A fake gnuplot that exits 3 at once exercises the broken pipe. Both runs should exit 1, print the expected message, leave no out.csv, and leave no file whose name contains "hill".